Several source and test files no longer match the project's automatic formatting. There are overlong lines, wrapped initializer lists, and misaligned trailing comments. A format check or a reformat run therefore shows spurious differences. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In the Commands test LightPanAndStepKeysStopAtTheirBounds, the `cases` array of `Case` starts on the declaration line. Its continuation rows are aligned just after the opening brace. The formatter wants something else: break after the opening brace and indent the rows as a block, keeping the column alignment between pairs. Other spots have the same kind of drift. Two single-statement loop bodies run past the column limit, two range-for initializer lists are wrapped unevenly, a table has extra padding between columns, and a trailing comment is off by one space.

I will take the formatter's output as it is and not hand-tune an alternative layout, so the check stays quiet afterwards. Nothing semantic moves. Each `Case` keeps the same key, target variable, start value and expected bound, in the same order. The existing tests are enough to pin that down: they must still pass unchanged, and a format check over the tree should report nothing.